When a screen reader user enters the parameters, calculates the table, saves the results or copies the chart, nothing is spoken. They cannot tell whether the action worked without hunting around the windows. Each of these should be announced, and a save should name the file it wrote.

Today the application object wires the main window's buttons straight to workflow calls or output commands. saveResultsAs returns nothing, so the caller cannot tell a real save from a cancelled file dialog. It also never learns the file's name. I want the main window to own a notification widget. MotorApplication keeps a raw pointer to it, because the widget's lifetime belongs to the window and not to the application object. The class only needs a forward declaration of that widget in this header. The accessibility factory still needs a look, so that it reports this widget as a notification.

I make saveResultsAs return the path of the file it saved, or an empty string when the user cancels. That lets the save handler announce only a real save, using the file name without its folder. OutputCommands::saveAs has to return the same value. Each announcement goes after the call succeeds and inside raise or runCommand, so a failure raises the error instead of announcing. Tests should check that a cancelled save returns an empty string and announces nothing. They should also check that a completed save returns the chosen path.